The HTML tokenizer's main step, which hands out the next token, has grown into one long function. It reads the text of script and style elements up to their end tag, reads tags, comments, abrupt empty comments and declarations, and scans plain text, all in one body. That makes it hard to read and risky to change. I want it split so each kind of reading can be followed on its own. Every page must give exactly the same tokens as before, because the formatter and the spell checker depend on them.

Right now `HtmlTokenizer::Next` resets the token and then handles three cases in a row. If `raw_element_` is set, it searches forward for a `</` that `IsEndTagOf` accepts as that element's end tag. It clears `raw_element_` and, if anything lies before that end tag, emits it as raw text. Otherwise it falls through. Next, if the byte at `at_` is `<` and another byte follows, it looks at that byte to choose between a start tag, an end tag, a comment (including the `<!-->` and `<!--->` forms that browsers treat as complete empty comments), or a `!`/`?`/`/` construct read to `>`. Only when none of these match does it scan plain text up to the next `<` that could start something. Because all of this sits in one body, the text scan at the bottom is far from the case that reaches it, and it also depends on the `data` pointer set up for the markup branch.

The code itself suggests the split. The raw-text block and the markup block each either fill the token completely or leave it for the text scan. So I'll make them two private members, `ReadRawText` and `ReadMarkup`, each returning true when it produced a token and false when the caller should carry on. `Next` then becomes a short chain ending in the existing text scan. A bool return fits better than an enum or a token-kind result, because the only thing the caller needs to know is "done or fall through". It also matches how `ReadTag` and `ReadUntil` already stay private helpers. I'll declare both in the header next to those, with a comment saying what false means.

Inside `ReadMarkup` I'll work on a view of the rest of the input, `text_.sliced(at_)`, instead of a raw pointer with `size - at_` arithmetic. The bounds translate directly. The old check that two bytes remain becomes `rest.size() > 2`. `rest[1]` is only reached because the caller has already checked `at_ + 1 < size`. `rest.sliced(4)` is only taken after `startsWith("<!--")`, so at least four bytes exist. The token offsets still come from `at_`, so `inner_start`, `inner_end` and `end` stay absolute. With the pointer gone, the text scan in `Next` reads `text_[end + 1]` directly.

One edge case needs care in `ReadRawText`. `raw_element_` has to be cleared even when it returns false. Otherwise an element whose end tag follows immediately would keep the tokenizer stuck in raw mode. The old code cleared it before testing the length, and I'll keep that order. When no end tag exists, the end becomes `text_.size()`, as before. Since the search starts at `at_`, the end can never fall before `at_`, so testing `end == at_` is equivalent to the old `end > at_`. A lone `<` as the final byte still goes to the text scan, because the caller checks for a following byte before calling `ReadMarkup`.

Other code in this area is being tidied the same way, with the formatter and the spell-word walk split into helpers. None of them should need changes for this. They only consume `Next` through its tokens' kinds, names, flags, attributes and offsets, and those must not move.

A test should tokenize a set of inputs and compare every token's kind, start, end, inner range, raw and self-closing flags against the expected values. The set should include a `<script>` directly followed by `</script>`, a script containing `</` that is not its own end tag, a script never closed, `<!-->`, `<!--->`, an unterminated comment, `<!DOCTYPE>`, `<?xml?>`, `</ >`, a lone `<` at the end, `<` before a digit, and plain text mixed with template markers such as `<,,`.